The ComfyUI address setting accepts only a single server. Users with several ComfyUI machines want to give a comma-separated list so a theme's files are shared across all of them. Checking servers and downloading models should then cover every listed server.

Today every caller turns the address text into one base URL with normaliseBaseUrl, and in the create-theme window it is trimmed first with trimSpace. A list like "a, b" therefore becomes one malformed address. I need a single place that splits the text on commas and normalises each piece as a base address. It should drop empty pieces and case-insensitive repeats of an earlier address, keeping the order the user gave. A second helper joins the result back with ", " so the stored job address stays one readable string. Storing one string rather than a vector means the existing ComfyAddress field and setting need no new shape.

Callers then change. The window's check and model download loop over every server and report overall success only if each one answers. The get-models command does the same and fails when no address is left. I am relying on normaliseBaseUrl to strip the spaces around each piece. That probably holds, but it needs a look now that trimSpace no longer runs first in the window. Tests should pin down trailing and doubled commas, repeats that differ only in case, order being kept, and a single address coming out unchanged.